The count of recent-file menu tags, meaning each shown history entry once to open here and once to open in a new window, is written out in two places. These are the command table and the click handler's bounds check. If one copy changes without the other, clicks get dropped or misrouted. The count should be defined once, next to the history limit.

Right now the form file keeps its own kRecentTags, set to 2 times kRecentShown. PPRecentClick uses it to reject a tag that is below zero or at or past the limit. The tagged command table in another file spells out the same 2 * kRecentShown for the ID_PPRECENT0 range. Only a comment there says that tags 0-9 open here and 10-19 open in a new window. The two numbers agree today only because someone wrote them the same way twice. I'll put a single kRecentMenuTags constant beside kRecentShown in the history header, document the here and new-window split there, and make both the table and the handler use it.

I could have kept the local constant and had the table include the form file. But the table is registered against the history limit, not the form, so the history header is the natural owner. The handler's logic stays the same. Tags below kRecentShown map straight to an index, and the upper half has kRecentShown subtracted. The index is still checked against ListBoxRecent.size(). A test should check that tag kRecentMenuTags - 1 maps to the last entry in a new window, and that tag kRecentMenuTags and any negative tag are ignored.